When one terminal pane floods output, every other pane stalls behind it. A keystroke's echo in a quiet pane, or a shell event, waits until the whole flood has gone to the page, and while the page is still working through earlier batches nothing else goes at all. Output should be shared fairly: events and quiet channels should reach the page with the very next batch, several floods should take turns within a batch, and a small amount from quiet channels should still get through while the page is busy. Within each channel, records must keep their order, and none may be lost.

Today the outbox keeps one queue of segments in arrival order. `append_locked` adds each entry, whether a channel record or an event, to the last segment, and starts a new segment once that one reaches `batch_bytes`. A batch is simply the oldest segment. So if sixty large records from one channel are queued before a one-byte echo from another, the echo sits several batches back. On top of that, `schedule_locked` refuses to wake the owner once `batches_out_` reaches `batches_in_flight`. With the page busy, even a tiny echo cannot move.

The cause is that queue position is global, not per channel. I want each channel to keep its own pending entries: a `pending` string with the records back to back from `head`, plus a deque of their sizes. Channels with anything queued go on an `active_` list, and events get their own `events_` queue. A batch is then built, not taken whole. Events go first, then channels in turn, so a fresh echo lands near the front and two floods alternate record by record. I considered keeping segments and inserting small entries ahead, but that does not solve two floods starving each other. Cutting `batch_bytes` down would only slow everything. Per-channel buffers also keep each channel's order trivially, since records only ever leave from its head.

For a busy page I add a light batch. `take_batch(true)` carries only events and channels whose queued bytes stay under a small limit (`light_channel_bytes`), and it may go even when the ordinary batches in flight are used up. `schedule_locked` therefore wakes whenever `has_work_locked()` holds, not only when a batch slot is free. The deliverer has to hold light and ordinary requests apart, so waiting requests become a struct with a `light` flag, and it must be able to answer any of them, not only the oldest. The page script sends one light request while a delivery is busy. Because answers can now come back out of order, it counts `received` as each answer arrives and no longer per loop turn. How `next_requested` reads the flag from the message still needs a look.

Edge cases: a record larger than the batch limit must still go, so a batch may overshoot somewhat, and the test allows 200 bytes over. `total_bytes_` and `queued_entries_` must still drop to zero once everything is finished. A flood can leave a huge `pending` buffer, so `trim_pending` frees a buffer above 256 KiB once it is empty, and cuts off the taken front once `head` is past 64 KiB and past half the buffer. A closed or released channel has to drop its pending entries and leave `active_`.

One test sets `batch_bytes` to 1000 and allows one batch in flight, then queues sixty 150-byte records, an echo and an event. It checks that the first batch holds the event, then the echo, then only flood records, within the size slack. An echo sent next must lead the second batch. With a second flood added, a batch must hold at least two records of each, counts differing by at most one. Draining the rest must give each channel's `seq` in order through 59, with the totals at zero.

A second test checks that a light take returns nothing when only a flood is queued, and that an ordinary take fails while the one heavy batch is out. An echo must then still wake the owner, and the light batch must hold exactly the event and the echo. Finally the flood must drain in order through its last `seq`, 39.